Every per-table read scans the whole table, even when the caller only needs rows for one couple, message or user. As data grows, listing a couple's messages or members gets slower. Lookups on these foreign-key columns should stay fast on a populated database.

When the database opens, MiDatabase::open builds each table from its definition and creates it if it does not exist. The only key it declares is the primary key, so a filter on couple_id, message_id or user_id forces SQLite to scan every row. The select path elsewhere is about to push the caller's couple into the WHERE clause, filtering on couple_id, or on id for the couples table, before canRead runs. Outside the couples table, that only helps if couple_id is indexed. Without an index the narrowing changes nothing about cost.

I'll add a CREATE INDEX IF NOT EXISTS for each of those three column names, and only on tables that have the column according to t.column. Using IF NOT EXISTS makes reopening an existing file idempotent, and older databases get the indexes on their next open with no migration step. Naming each index table_column_idx keeps names unique across tables. Putting the loop inside the table-creation loop means any new table with one of these columns is covered without being listed by hand. The auth_ tables are created separately and are not covered. A test should open the same file twice without error and check sqlite_master for the expected index names.